Recordings are named from the speaker's name and the start second, and this goes wrong in two ways. A name holding "/", ":" or control characters produces an invalid or misplaced path. A very long name exceeds what a file name may hold. Worse, two bursts from the same speaker within the same second get the same path, and the second burst truncates the first, so stored speech is lost. Each burst should get its own file, and an existing recording must never be overwritten. The names should still work when recordings are copied to Windows.

Today planRecording builds the path by concatenating the day directory, "u<id>-", the start time formatted to the second, the raw name and ".evr" or ".wav". It then returns Ready. EvrWriter::open and WavWriter::open take only a path, and they probably open with truncation. So a name like "Unit 1/2" points into a subdirectory that does not exist, a 400-character name breaks the 255-byte limit, and a repeat burst in the same second reuses the file and wipes what the first burst stored.

I'll have planRecording reserve the file itself. It creates the file empty with QIODevice::NewOnly. If the name is taken, it tries "-2", "-3" and so on up to 999 before the extension. If none of these can be created, it returns a new FileReserveFailed status. The name goes through safeFileNamePart, which replaces "/", "\\", ":", "*", "?", "\"", "<", ">", "|", characters below 0x20 and 0x7F with "_". It then cuts the result to a byte budget. The budget is 255 minus the stem's UTF-8 size, minus the extension, minus four bytes kept for the suffix. The cut has to land on a character boundary, so I walk toUcs4 and count the UTF-8 length per code point. Lone surrogates become U+FFFD there, so nothing gets split. Reserving the file is also not enough by itself, because the writers could still truncate it. So open gets an ExistingFile argument that defaults to Keep. With Keep, open accepts a new file, or an existing one only while it is still empty. Anything holding data is refused. The conversion in decodeEvrToWav and the export writer target files the user chose, so they pass Replace. The export code also stops early when there is no decoder and any recording is .evr, instead of writing silence. Other callers of these opens still need a look.

The tests should check the sanitised names and the 255-byte cap on whole characters, including a cut that lands after a leading "x" before 3-byte characters. They should check that names which only need cutting are cut by little, and that the "-2" and "-3" suffixes appear. They should check that a stored file keeps its bytes when writers try to reopen it. Last, they should check that Replace still truncates.